The output and error text files a job writes have no line of field names, so anyone opening them in a spreadsheet or CSV tool has to guess the columns. Users want an opt-in way to start those files with a header line, named on the command line as `--csv-header`. Standard headerless files must remain the default.

The Job class holds the configuration, output settings, connection and engine, but nothing that says how the text files should be shaped. Today they start straight with records. I want a per-job switch, off by default, that the run command can set from its options before calling Run. A setter with a plain bool member keeps Job's constructor and the configuration classes untouched. It also fits because the header is a presentation choice made at the command line, not something stored in the .TQO. The writer code that opens the output and error files probably needs a look to see where it should emit the field names when csvHeaders_ is on.

Rerun is the awkward case. An error file that begins with a header line must not have that line treated as a rejected record, and a corrected file has to keep its header. A test should run the job with and without the flag, edit the first record of the error file, rerun, and check the record count the rerun reports.